The trend chart's statistics view reads the four statistic columns (minimum, maximum, average, actual) straight from the chart details. It does this separately in the visibility check, the scene rows and the bar tooltip. I want one rule for what each statistic column is, one that also takes the chart's plotted values into account. Then those places cannot disagree about what is drawn, flagged or reported.

Right now `BuildSceneRows` takes `details.statistics` and indexes it with `kMinimum`, `kMaximum`, `kAverage` and `kActual` to fill bases, tops, averages and actuals. It computes the flags from those same raw columns. `TrendChart::showsStatistics` requires every entry of `details_.statistics` to match `rowCount()`, and `barToolTip` reads `details_.statistics[s][at]`. Each site hard-codes "the statistic is whatever sits in details". So any richer definition of a column, probably one that draws on `values`, would have to be repeated three times and could drift.

I will add a `StatisticColumn(details, values, s)` helper and route all three sites through it. This is better than patching each site, because the size check in `showsStatistics` is what keeps the tooltip's `[at]` index in range. That guarantee only holds if both read the same columns. In `BuildSceneRows` I will compute the flags from `rows.bases`, `rows.tops` and the other filled rows, so the flags always match what is drawn. The header comment also needs to point at the helper. I still need to check whether the helper returns by value, since the tooltip calls it once per statistic. A test should cover a chart whose statistics come from the helper and confirm that visibility, drawn rows, flags and tooltip values agree.